Today every log writer starts a thread when it is created and keeps it running until it is destroyed. The application log lives as long as the library, so its thread never ends. On Windows a running library thread keeps the DLL loaded, which means a host that calls FreeLibrary after its last CLOSE cannot unload the library. The application log should run a thread only while lines are waiting to be written. A device's log should keep its thread for as long as the device is open. In both cases no queued line may be lost, and lines must stay in order.

At present the tZP_LogThread constructor starts a std::thread straight away. The destructor sets fTerminated, wakes the thread and joins it. Enqueue wakes the thread only if it is idle, and makes the caller wait when adding the line to a non-empty queue would take it above kMaxQueuedBytes. The thread is therefore tied to the writer's lifetime. That suits a device's log, but it pins the DLL for the application log. I am adding a life setting to the writer. WhileOpen keeps the current behaviour and is the default. With WhileWriting, a thread starts when a line is queued while none is running, and it ends once the queue is empty. Exposing Running() and counting each start in Wakeups() lets tests observe this.

I keep the byte bound only for WhileOpen. The application log writes few lines, and with an on-demand thread a full queue could leave a caller waiting on a thread that has not started yet. A separate problem is unloading on Windows, when library threads are stopped. In that state nothing will make room and a thread that was killed may still hold fLock. So the queue is locked with a try-lock, lines simply wait in it, and the destructor writes whatever is left on the calling thread. The thread also needs to move to the platform thread wrapper so it holds the DLL while it runs. I still need to confirm how that wrapper joins.

The existing burst test should run under both lives and still find exactly 1000 lines in order after destruction. A new test should check that a WhileWriting writer has no thread at first. Then, over three bursts of 10 lines, it should check that a thread is running right after writing and that it ends within a bounded wait. The file should hold 10 times the run number of lines, ending with that run's ".9" line, and Wakeups() should be at least the run number.